The import window opens on its target database without any login. Today it just switches the reference data module to the target file, whoever the person is. We want the import to log in to the target the same way the main program does. The login dialog should appear when no user name and password are saved, or when Shift is held. A refused login should show the server's reason and then the dialog again. Cancel should quietly end the import. The window should then read its tree through the connection the person logged in with, so it works as that user.

Right now the TfrmImport constructor checks whether all_.FileBD differs from the database of RefData().SQLConnection. If it does, it calls RefData().setDatabase on it. BuildTrees then hands that same SQLConnection to ImportPlacement. So nobody logs in: the window reads the target through a side connection under whatever credentials that module has. GuiInteraction::showMerge builds the window and calls exec. The test's WindowInteraction does much the same with a stack window and a scripted callback.

The main data module already has a full login in TDataCommon::SetDataBaseName. It reads the saved user name and password, shows the dialog when either is missing or Shift is pressed, records the connection in "UsersInfo", and reports refusals. The import should reuse that rather than grow a second login. Two things are missing. The caller cannot tell a cancelled dialog from a refused login, and after a refusal the caller cannot force the dialog back. With both values saved, a retry would just fail again silently. So I'll give SetDataBaseName an askLogin parameter that is OR-ed with the saved-values and Shift checks. I'll also add a loginCancelled_ flag that resets at the start of each call and is set when LoginDialog returns false. TData's override takes the same parameter.

On top of that sits a free function, LogInToTarget. It loops: the first try lets the saved values decide, and every later try forces the dialog. It returns true on success and false only when the person cancelled. A second function, ShowImportWindow, logs in on Data(), then builds TfrmImport over data.Connection and runs it, either modally or through a run callback that returns the dialog result. The constructor takes the DbConnection by reference and stores it in target_. BuildTrees passes target_ to ImportPlacement instead of RefData's connection, and the setDatabase call goes away. I prefer passing the connection in over letting the window log in itself. That keeps the constructor free of dialogs, lets tests build a window over a connection they have already logged in, and makes a cancelled login show no window at all. showMerge in GuiInteraction collapses to a single ShowImportWindow call.

There are some edge cases. Cancel must leave no window, no message, no saved user name, and no "UsersInfo" row. A refusal must produce exactly one error message and then a second dialog. The password is kept only when the person ticks to save it. The embedded engine accepts any password, so the refusal case only makes sense against a server.

In this test file, WindowInteraction goes through ShowImportWindow with a callback that counts windows, shows, waits for exposure, runs inWindow, and returns Rejected. The fixture gets a MemoryVault. Its SetUp clears the test settings and saves the default user name and password, so existing tests log in without a dialog. Open calls LogInToTarget on Data() and builds the window on Data().Connection.

The new ImportLoginTest clears the settings and vault and clicks Button6 on a TfrmCreateXML, with the target pushed as the database answer. It should pin down several things. A fresh store asks once, with "FBConnection" as the database name and an empty, editable user name. The window sees the target's single company, and current_user is the logged-in user. The user name is saved but not the password, and one "UsersInfo" row exists. On a server, a wrong password gives the exact two-line error text, then a second dialog. A saved password skips the dialog, while Shift brings it back prefilled. Cancel leaves one merge, zero windows, no messages or error lists, no user name saved, and a zero count in "UsersInfo".